Deleting a deposit return can deadlock when another client is adding a return against the same deposit and cash account at the same moment. A delete also works from the return as it stood before another client's uncommitted change: if someone raises the return from 350 to 600 and commits while the delete runs, the deposit gets back 350 instead of 600 and its balance ends up wrong. Deleting or updating a return should wait for concurrent work on that return, act on what is then stored, and never deadlock against an add. Both cases need tests.

Right now `TDepositReturn::DeleteEntry` opens a transaction and reads the stored return through `GetEntry`, which is a plain SELECT on the view with no lock. It then finds the cash-out reference, calls `CashOut()->DeleteEntry_woc`, which touches the cash layers and cash balance, and only after that calls `GiveBack` to restore the deposit row. An add goes the other way. `TakeChosenRow` locks the chosen deposit row first, and the cash side comes later. So an add holds the deposit row and wants the cash layers, while a delete holds the cash layers and wants the deposit row. On one deposit and one account, that is a textbook deadlock.

The second problem is the unlocked read. If another client has updated the return's amount, its detail row and the deposit balance but has not committed yet, `GetEntry` returns the old committed amount without waiting. `GiveBack` then gives back the stale amount once the row lock on the deposit frees up. The balance drifts by the difference between the two amounts.

I will fix the order in `DeleteEntry`: first `GiveBack`, then the cash-out delete, then the row delete. That matches the add. I could instead reorder the add so it takes the cash layers first, but the add has to lock and check the chosen deposit row before it knows the rate. Its order is the natural one, so the delete should follow it. For the stale read I will add a private `LockEntry` that runs SELECT … FOR UPDATE on `CRV_CASH_DepositReturn` by id and then calls `GetEntry`. I lock the base table rather than the view, because locking through a view that joins other tables is probably unreliable or would lock more than needed. Once the lock is held, the following `GetEntry` sees what the other client committed. `UpdateEntry` has the same read-then-act shape, so it should use `LockEntry` too. An id that does not parse still gives nullptr, and a missing return still makes the operation a no-op.

Separately, the cash advance and deposit return dialogs only refuse an amount equal to zero. A negative amount goes to the server, which refuses it with its own text. I will make `Validate` refuse anything `<= TAmount()` with the usual "amount must be filled" message and add screen steps for "-5".

The first test needs to prove the order. A second connection locks the deposit balance row FOR UPDATE. The delete runs on a thread, and `LockWait::ComesToWait` confirms that the deleting connection is waiting on `CRV_CASH_DepositBalance`. The other connection then locks the CashBalance row for W1/1112 with a 5-second lock wait timeout. If the delete still took the cash layers first, that lock would time out and the captured error would be non-empty. After a rollback the delete should finish cleanly: deposits back to "15200:900", no cash-out entry for "DR" plus the id, and cash layers back to "15020:5000".

The second test pins the stale read. The other connection changes the return to 600, rewrites its detail row and sets the deposit balance to 300, all without committing. The delete must come to wait on some lock, so I pass an empty table name. After the commit the delete must give back 600, leaving the deposit at "15200:900", and both the return and detail tables must be empty. With the old read it would give back 350 and leave 650. For both tests the fixture needs `<future>`, the lock-wait helper and the test database's `NewConnection`.